When the quiz master sets the players, the roster file is emptied right away, before any name is typed. If the program crashes or the power goes at the first name prompt, the whole old roster is lost. The old names should stay in the file until the first new name is taken.

Today SetPlayers calls ctx.store.save with an empty list as soon as the count is known. Only after that does it rewrite the file after each name. So the file is empty while the first prompt is open, and a crash at that moment leaves nothing. The fix is to skip that early save when there is at least one name to wait for. The old roster then survives until the first name replaces it. With a count of zero or less there is no name to wait for, so the file is still emptied at once. If a save fails, writing stops, and the store should be marked as unsaved so the next reload can say so.

The test fileFollowsTheNamesAsTyped records the file's contents at each prompt. Its second entry, the file at the first name prompt, changes from empty to the old "Dee\r\nRaj\r\nLou\r\n". The later entries stay the same, and so do the final rosterBytes, names and picresult lines. The test should carry a short note on why the old roster is still there.